The libretro core cannot be told which console to be: it always follows the cartridge. It also will not offer SG-1000 cartridges (.sg, .sc) to the frontend, even though the rest of the emulator now runs them. Games that switch to the taller 224- or 240-line picture get cut down to a fixed 4:3 frame, because the frontend never learns the size changed. I want a core option to pick the console (by cartridge, Master System, Master System II, Game Gear) that applies at once with a hard reset. I also want SG-1000 files accepted, tall pictures shown whole at square pixels, and save states from another console or mode refused with a clear message.

Right now av_info picks between the GAME_GEAR_PICTURE and WHOLE_PICTURE constants and sets the maximum size from WHOLE_PICTURE. For anything but a Game Gear game it hard-codes a 4:3 aspect. send_video makes the same choice on its own, testing only machine.is_gg without machine.rom_loaded. Neither path can express a picture whose height changes while the game runs, and the frontend is only told the geometry once, at load. So when a game enters a taller mode, the frame stays 192 lines high.

I'll pull the choice of area into one helper that both paths use. It will use the video code's game_gear_picture() and whole_picture() instead of the fixed constants, so the height follows the current mode. A second helper will build retro_game_geometry. Its maximum will be 256 wide and PICTURE_LINES_MAX high, which the test expects to be 240. The aspect will be width over height, so pixels stay square as they do in the windowed build: 256×192 is still 4:3, and a taller mode is simply taller. That helper also records the height it reported. On each frame, send_video compares the current area's height with that recorded value, and if they differ it sends RETRO_ENVIRONMENT_SET_GEOMETRY before the frame goes out. I'm choosing SET_GEOMETRY over SET_SYSTEM_AV_INFO because only the frame size changes, not the timing. A full av-info change can make some frontends reinitialise their drivers, and a mode switch should not do that. Because av_info also goes through the geometry helper, the recorded height is right from load onward. Before a ROM is loaded, rom_loaded is false and the whole picture is reported.

For the console option I'll add "tarven_console" with the four choices. apply_options looks up the chosen name in a table and uses its index as the console value. That probably relies on the console enum starting with by-cartridge, then Master System, Master System II, Game Gear, in that order, and I'll check the enum before relying on it. An unknown value falls back to CONSOLE_BY_CARTRIDGE. The machine restarts only when the choice actually changes and the core is already running; at load, the normal start happens later anyway. start_machine has to be defined before apply_options, so it moves up out of its place after send_audio. The actual console choice, including that an SG-1000 cartridge always runs on an SG-1000 and that a Master System game on a Game Gear runs in Master System mode, lives in the machine code's SMS_ChooseConsole.

Switching a Master System game to Game Gear has to leave the full 256-wide picture, because is_gg is set only for a Game Gear cartridge. Since shown_area reads machine.is_gg, that should work without special handling.

Supporting SG-1000 files also means adding sg and sc to valid_extensions. The savestate reader now has an other_console verdict for states from a different console or mode, so retro_unserialize needs a matching case that logs "SaveState of another console or mode" and returns false, like the BIOS case.

The tests should check two things. First, that loading a Master System demo and then setting the option to Game Gear leaves machine.console at CONSOLE_GAME_GEAR with a 256-wide frame. Second, using a ROM that cycles through the tall modes, that the reported maximum is 256×240, and that after each phase the frame height, the last SET_GEOMETRY base height and its aspect (256 over the height) all match, going through 224, 240 and back to 192. The test frontend needs to handle SET_GEOMETRY and keep the last geometry it received.